When I place a picture with fine detail and then shrink it a lot before committing it to the canvas, the result looks wrong. Thin lines and textures turn into harsh, jagged patterns or vanish. It looks as if single pixels were picked out of the source instead of the detail being blended down. Reducing a large picture on load already averages correctly. Shrinking an already placed picture should look just as faithful, with each canvas pixel showing the blend of the source area it covers. This needs a regression test so it stays fixed.

The tests already cover one kind of reduction. In largePicturesAreReduced, an oversized striped picture of one-pixel black and white columns is loaded through placeItem. The test then checks the middle row of the pending picture, taken from settings().picture: every pixel must be neither near-black nor near-white. That proves averaging. Nothing checks what happens afterwards. When the user scales a placed picture down with setPictureSize and commitPicture paints it onto the canvas, the scaling used there is probably a fast, nearest-neighbour style transform. With stripes one source pixel wide, that transform lands on a pure black or pure white column for each canvas pixel instead of mixing them. The fix in the painting code needs a look: the commit path probably needs smooth transformation enabled. The test is what I want to get right here.

The new test, shrunkPictureKeepsItsDetail, places a 1800 by 90 striped picture on a default CanvasWindow. Going by the fitted width of 1920 canvas pixels, a picture size of 0.1 leaves it about 192 pixels wide. Each canvas pixel then covers roughly nine stripes, so any averaging gives a mid grey, and any point sampling gives black or white. After commitPicture I inspect w.image() on row 540 from x 900 to x 1020. The picture is probably centred, so that span should fall well inside it, away from the edges. Edge pixels may blend with the background, and the scaled picture is only about ten rows tall, so staying near the middle row and clear of the left and right ends keeps the check from depending on exact placement.

Both tests now need the same striped image and the same grey check. I pull these into two free helpers beside savedPicture: stripedPicture, which builds and saves the stripes, and allGrey. allGrey checks one row between two inclusive x bounds with the existing thresholds (fail at 40 or below, or 215 or above). It reports the first offending pixel through a QString out-parameter, so QVERIFY2 can print it. I return a bool rather than asserting inside the helper, because QVERIFY only aborts the function it sits in. A helper that verified on its own would let the test carry on after a failure.

largePicturesAreReduced then reads more simply. It picks the path from striped with a single conditional, instead of saving a plain picture and overwriting it. The early return for non-striped rows becomes a single QVERIFY2 that short-circuits on !striped, so the plain cases never call allGrey and failure stays empty. The row and full width it checked before stay the same.

The new test should fail while the commit path samples pixels, showing a coordinate whose value is pure black or white. It should pass once the painting averages. I also register it in the private slots, next to the other picture tests.